Downloads fail on network file systems that have no file locks. The job's lock on each file it writes refuses the file outright when flock answers ENOLCK or EOPNOTSUPP, so on such mounts nothing can be downloaded. On these file systems a job should simply go on as it would without locks: the file is still opened, made, written and removed as anywhere else, only unlocked. The lock should also be able to remove the name of the file it holds, and only when that name still leads to the held file. Then a replaced or discarded file is never confused with another that took its name.

Today CFileLock::Acquire opens the entry with O_NOFOLLOW, checks that it is a regular file, then calls flock with LOCK_EX | LOCK_NB. Any nonzero result records errno and closes the descriptor. EWOULDBLOCK from another holder is right to refuse. ENOLCK and EOPNOTSUPP are not refusals, though: they mean the file system has no locks at all, and refusing there stops every download on such a mount. I want to treat those two errors as "held, but unlocked". Nobody can lock there, so nobody is kept out by a lock either. A new m_locked member records this, and IsLocked() exposes it. The StillNamesTheFile check after locking stays as it is, and so does ENOENT when the name moved to another inode meanwhile.

Removal is the second need. Release(true) already unlinks a made-but-empty file after checking StillNamesTheFile. Other code does its own unlink by path, which races with anyone giving the name to another file. I'll add Remove(). It fails with EBADF when nothing is held and with ENOENT when the name no longer leads to the held inode. Otherwise it unlinks, reports unlink's errno on failure, and clears m_created. Release then reuses it, so there is one checked unlink path. The replace-and-remove logic that currently lives in the dialog code (ExistingEntry, RemoveReplaced) moves out to a separate job-files module, and the header comment points there. Callers that used CFileLock directly there will need a look.

To test a lockless file system without one, I need a seam. I'll route flock through lock_file, which calls a replaceable std::function guarded by a mutex, set through file_lock_testing::set_lock_call. An empty function restores flock. It is meant to be set only while no job runs, and the header says so.

Tests should pin down several things. Remove unlinks the held file, and IsFileLocked then sees nothing. After someone renames another file over the name, Remove returns false with ENOENT, and Release(true) leaves the other file's content alone. With the lock call faking ENOLCK and then EOPNOTSUPP, Acquire succeeds with IsHeld true, IsLocked false and GetError 0. In that case an unwritten made file still goes on Release(true), and Remove still unlinks an existing file.